The player's playState holds bare numbers: 0 for stopped, 1 for started and waiting to load, and 2 for playing. The loading code, the sequencer and the music tests each keep their own copy of these numbers, or write them as literals. The states should have names in the player class that every user and test can refer to. The initParams entries also need a note that nothing reads them. Behaviour must stay exactly as it is.

Right now m_KX_Start sets playState = 1 with a comment saying the last loading step turns it into 2. The sequencer defines its own kPlaying = 2 in an anonymous namespace. The game music tests define another kPlaying = 2, compare against 0 and 1 directly, and check `playState >= 1`, which relies on the states being ordered. I'm putting kStopped, kStarted and kPlaying as static constexpr members of vl_KXTrackr_KXPlayer next to the other layout constants. Then the sequencer's local copy can go, and the tests can alias the members. The comment has to say that the states are also compared by order, because started-or-playing is tested with `>=`. That makes the values 0, 1 and 2 a contract, not an arbitrary choice, so an enum class would get in the way of those comparisons. I'm also noting that entries 1-4 of initParams hold the last four arguments of m_KX_Init and are never read, so nobody removes them thinking they're dead.

Along with this, the pitch and chord tables move from the loading file into the sequencer file, since only playback uses them. The m_KX_Start signature gets put on one line. Other files that compare playState with literals probably need a look too. The tests should pin down that the menu leaves the player at kStarted, that the end of the game-over overlay leaves it at kStopped, and that loading ends at kPlaying with loadStep 0.